The check for absolute words (常に, 必ず, 決して, and the rest) in a Shift_JIS text is internal to its source file. Other parts of the tool and the tests need the same check, for example to count keys that carry such words. They should share this one definition, so make it callable from elsewhere.

Today HasAbsoluteWord sits inside the anonymous namespace. It steps through the text one character at a time using CharLength, so a match can only start at a character boundary and never in the middle of a two-byte character. At each step it checks every entry of AbsoluteWords with StartsWith. Since it has internal linkage, nothing outside the file can call it. The way I see it, other code either has to copy the loop or go without it. A copy could drift apart from this one, for instance by matching at byte offsets rather than character boundaries.

So I move the function out of the anonymous namespace, leaving its body as it is, and declare it in the header next to CharacterCount. The header comment carries the list of words. AbsoluteWords and CharLength can stay internal, because only code in this file uses them. A test should pin down that a word is found at a character boundary but not when its bytes start inside a two-byte character.